The JPEG encoder's line-encoding entry point always puts restart markers in its output: either every N MCUs or, with 0, after every MCU row. Callers that want a plain scan with no restart markers at all cannot ask for one, and any negative value is rejected as an empty image. Callers need a way to request a marker-free encode, for example to encode just the changed MCUs of a card as one continuous strip.

Right now `compress` casts `restartMcus` straight into `restart_interval` and sets `restart_in_rows` when it is 0. That means 0 is already taken to mean "a marker every MCU row". `encodeLines` also rejects anything below 0. I can't use 0 for "no markers", so I'll add a named sentinel of -1, exposed as `kNoRestarts` next to `encodeLines` in the header, because callers will have to spell it. In `compress` I clamp the value with `std::max(restartMcus, 0)` before the unsigned cast, so -1 gives an interval of 0. `restart_in_rows` is still only set when the value is exactly 0, so -1 leaves both off and libjpeg writes no DRI. The range check in `encodeLines` then allows values down to `kNoRestarts`, and anything below -1 is still rejected. I also update the comments in both places.

The splicer's new per-MCU path will probably call this with `kNoRestarts` when it writes MCU strips. A test should encode with -1 and check that the output has no FFD0–FFD7 markers and no DRI segment. It should also check that 0 still puts a marker at each MCU row and that -2 fails.